The preview window lays out a long report page in growing chunks of rows, but this can go wrong. If the page turns out to have no more rows than are already shown, the layout never finishes: it keeps re-scheduling itself, and the status never settles. And when a new page is written while a step is still pending, extra steps pile up. Each page should lay out in one orderly sequence of steps and always finish.

Right now ScheduleLayoutStep fires a fresh QTimer::singleShot on every call, and NextLayoutStep calls ShowRows and then schedules again whatever happened. ShowRows quietly returns when ReportPageHead gives back an empty head. In that case shownRows_ stays the same, so the next step computes the same row count, gets the same empty head, and reschedules. That is an endless zero-delay loop that never reaches CompleteLayout. Separately, each call queues its own independent single-shot. So if a page is written anew while a step is pending, and that starts its own scheduling, two or more timeouts are outstanding at once. Each one runs NextLayoutStep, and the growth steps get doubled up.

I'll have ShowRows return bool, false when the head is empty, and treat that in NextLayoutStep exactly like reaching pageRows_: finish with CompleteLayout. The header comment on ShowRows needs updating to say what false means. For scheduling, I'll keep one member QTimer, created lazily as a single-shot with zero interval and parented to the window. Restarting it collapses any pending request into one instead of stacking them. The header needs the QTimer include and the new pointer member. Tests should check two things. First, a page whose head comes back empty completes layout instead of spinning. Second, scheduling twice before the event loop runs produces only one layout step.